The demo map feels unfinished. Touching the chest just makes it vanish. Reading the sign only turns it toward the player for a moment, and its words go to debug output rather than a message. The villager and the guard say nothing. Messages have no window behind them, only bare text and the "next" arrow.

I want the demo to look like a real game:
- The chest opens, shows its gold for a moment, then fades away.
- The sign shows its text in a message.
- The villager and the guard speak, with their faces.
- Every message sits on a proper window panel.

The documented playthrough has to match what the player actually does.

The header's opening comment says the chest erases itself when touched, and that the sign faces the player while it is read. That matches the builder today: the chest's page is a bare EraseEvent, and the sign's page is a DebugText followed by a fixed wait. Nothing in the demo puts a window under a message. As I understand it, the runtime draws only the text and its "next" arrow, so the demo has to lay that panel itself.

I'll make the panel a Picture file that the demo shows while a message is open. It gets fixed constants in this header: picture number 9, the image path, its position (6, 290) and its size (628 by 184). Normal variable 68 records whether the panel is currently shown. I want all of these as named constants, not literals buried in the builder, because the scene test needs the same numbers. It will compare the panel's opaque pixels against the back buffer at that spot, and find the bright text, face and arrow inside its frame.

Picture number 9 has to stay clear of the startup pictures. Those are 7 and 8 for the name entry and 11 to 13 for the download notice, so 9 fits between them. The panel reaches x 634 and y 474, which probably keeps it on a 640 by 480 screen; I should confirm the screen size. Whatever code shows and erases the panel around each message still needs a look to make sure variable 68 always returns to "not shown".

The playthrough comment also goes stale. The crystal and the door are walked into rather than stood on, so the player ends up a tile below the crystal. Reaching the door then takes four steps east and three north, with the last step going into the door. The step comment changes as well. With the step-size setting the builder now writes, the played demo moves a whole tile per step, so "a shorter tap may only turn it" no longer describes it. The present-number constants still need checking against these timings.

Tests should pin down:
- that the frame pixels match the panel exactly while a message is open;
- that the message contents stay inside the frame;
- that each character's cell on screen matches its sheet, facing and pattern, including the chest turned to its open side before it fades.